When no bundle path is set, the kit looks first for the build tree's bundle and otherwise falls back to a fixed install prefix baked in at compile time. A relocated install therefore finds no data, and an installed copy can pick up a stale build tree. The kit should find its data next to its own libraries, wherever they are installed.

Today defaultKitBundlePath checks whether ZEPHRO_BUILD_BUNDLE_DIR is a directory and returns it if so, otherwise ZEPHRO_INSTALL_BUNDLE_DIR. Both are absolute paths fixed at build time. That breaks once the install is moved, and an installed library still prefers a build tree if one happens to exist on the machine. The GTK web-extension lookup uses the same two-path guess. Instead, I will take the address of a static char defined in this library and ask folderOfFileHolding which file holds it, which gives the library's own folder. I then append ZEPHRO_BUNDLE_FROM_LIBRARY, a relative path, and call lexically_normal so any ".." parts collapse. This works as long as the build tree is laid out like an install, with share beside lib.

I apply the same approach in webExtensionDirectory. The comments in the Bundle header and in both InstallOptions structs need to describe the new default. When the kit is linked statically, the "library" is the program itself, so the data is expected beside the program. That means a test that compares the default bundlePath to the build bundle, using weakly_canonical on both sides, should skip unless ZEPHRO_SHARED_LIBS is set. The isDirectory helper is no longer needed. Whether <system_error> is still used elsewhere in this file needs a look.